The table hint misfires on text that holds a plain number with a unit. Piping /proc/self/status, which has a "Name: cnp" line and values such as "21474836480 kB", gets a table hint. Only fields that plausibly are a CNP should count, even if spaced, one digit short or long, or with one mistyped character.

Today holdsCnpDigits counts the digits in a field and accepts it once there are ten or more, with no regard to length or to letters. A memory figure like "21474836480 kB" has eleven digits, so it passes, and a key-value dump under a "cnp" name looks like a table with a CNP column. Raising the digit threshold alone would not help, because such a number can be as long as a CNP. Rejecting every letter would also lose the spaced CNP with one letter O typed for a zero. So I first run the field through cnp::compact, which presumably strips separators. I then require the result to be within one character of cnp::length (probably 13) and to be all digits but one at most.

"21474836480 kB" then comes out as eleven digits plus two letters, which is rejected. "18001O1 221144" still passes. Tests should pin both: the VmPeak line gives no hint, and the spaced CNP with an O still gives "use --column cnp". The existing cases, such as the Umask key-value input and plain CNP lists, need to keep their outputs.